The download-item helpers and the DownloadItem row struct still use PascalCase names (ItemFilePath, IdentifyFile, OwnsItemFile, and fields such as Url, Name, FileType, Folder, State, Owned), while neighbouring code uses camelCase. Rename them to camelCase throughout the namespace so the code follows one naming convention. Behaviour must stay exactly the same.

This file builds a row's disk path from folder, name and file type, adding a slash when the folder lacks one. It records a file's identity through a stat-based IdentifyFile. OwnsItemFile reports a row's file as its own only when the recorded path equals the current item path and device, inode and change time still match. None of that logic should move. The need is purely about naming. Functions here and elsewhere, such as identifyFileType and correctFileTypesOnDisk, are already camelCase, while these helpers and the DownloadItem fields are capitalised. So I'm renaming ItemFilePath to itemFilePath, IdentifyFile to identifyFile, OwnsItemFile to ownsItemFile, and every field (Folder, Name, FileType, Owned and the rest) to its lowerCamel form.

I'm doing the whole rename in one go rather than adding aliases. Keeping both spellings would leave the inconsistency in place. The declarations in the header have to change together with these definitions, and its doc comments need updating to match. Every caller has to follow: type-correction planning and applying, cellText, deleteItemFile, resetForRedownload. They also use fileExists and makeUniquePath, which are probably renamed in their own files. Both itemFilePath overloads must keep resolving the same way. Other users of the old field names in the project still need a look, and the build will catch any that are missed. Existing tests only need their names updated. They should still show that path joining with and without a trailing slash works, that an empty file type adds no dot, and that a changed inode makes ownsItemFile false.